The process inspector can say whether the game's Java is running, but it cannot describe the process table itself. Nothing gives each live process with its parent, its start time and its name, so a game process cannot be told from a later one that reuses its id, nor traced to the launcher that started it. I want that view, without zombies, and with command lines read only where they matter.

Today ProcessEnumerator answers yes/no questions (isGameJavaRunning, gameJavaArchitecture) from processIDs(), names and command lines. For a full picture I need the table to also give each process's parent and start time, so ProcessTable gets a status(pid) lookup carrying parentID, startTime and an ended flag. The start time is what tells a process from a later one with the same id. For the snapshot itself I walk processIDs() and skip any pid whose status or name is missing, since it vanished or cannot be read, and any whose status says ended, because a zombie no longer runs even if it is not reaped. I read the command line only when the name is "java", compared without regard to case. Everything else gets an empty string, which keeps the walk cheap on crowded tables.

Every ProcessInspecting implementation, fakes included, must now provide processSnapshot and processArchitecture, and every ProcessTable fake needs status(). A test should pin down that a zombie, a vanished process and one with no readable stat line are all left out. It should also check that parents and start times come through, and that only Java rows carry command lines.